The transaction stamp text, meaning the BEGIN/END wrapper carrying the user id and IP, is kept in one process-wide global. With more than one server connection, stamps leak between sockets, and a test that checks its own login cannot tell which connection set them. Each connection should carry its own stamp.

Right now Set_BeginTans_EndTrans builds the begin and end strings and writes them into a function-local static struct. BeginTransText and EndTransText read them back from there, and StampedText wraps every statement with them. A second socket logging in overwrites the first one's user and address. So ExecStamped can stamp a statement with the wrong identity, and tests have to reset things through SetTransTextsForTesting. I'm moving ownership onto ClientSocket. Set_BeginTans_EndTrans will hand begin and end to the socket with SetStampTexts. StampedText will take begin and end as parameters and no longer read global state. ExecStamped will pull them from CurrentSocket() and fall back to empty strings when there is no socket. In that case the output is just the statement with spacing, instead of a stale stamp.

The global accessors and the testing setter go away. Callers probably still exist in other files and tests, and those need a look. The login test should check the stamp on the socket itself: after LogIn, socket->StampBegin() contains P1.USRIP with that socket's LocalAddress. It would also help to test that two sockets keep separate stamps.